Several test sources, including the reader tests, no longer match the project's formatting rules. Many lines run past the column width that the formatter now enforces: long SQL literals, EXPECT_EQ calls with a trailing streamed message, and function signatures with default arguments. A formatting check over these files would flag them, and anyone who runs the formatter locally gets unrelated noise in their own edits. The files should be reflowed to the current width so the formatter leaves them alone. No test's meaning, SQL text, expected string or behaviour may change.

The reader test file works as it should. It builds tables on SQLite or SQL Server, reads them through TUniDBReader, and compares the result texts. Its layout, though, assumes a wider line than the formatter now allows. The NewReader helper keeps its whole signature, with the default kind argument, on one line. The create and insert statements in ValueTextsByType are single QStringLiteral calls that start right after Exec(. Several EXPECT_EQ and EXPECT_TRUE lines put the streamed diagnostic, such as << c.Text or << error.Message().toStdString(), on the same line as the comparison. In DescriptionsAndBadFileName the GetDescription and GetBadFileName checks and the Sql assignment built from three QString runs all go past the limit. The neighbouring test files for the SQL creator, the SQL writer and the writer have the same kind of overlong lines, so this is one formatting pass across the test sources and not a fix to a single file.

The cause is simply the narrower limit. I want the result to be exactly what the formatter produces, so that a later run changes nothing. Hand-tuning a layout that looks nicer would only be undone the next time someone formats, which is why I take the formatter's choices as they come. It moves the second parameter onto a continuation line aligned under the first, just after the opening parenthesis. It breaks after "Exec(QStringLiteral(" and indents the string. It moves "<<" messages to their own line, and breaks long assignments after the equals sign. Where an adjacent-literal concatenation already had a split, as in the SQL Server create and insert statements, the split points inside the SQL stay where they are and only the indentation moves.

What needs the most care is string content. Adjacent string literals join at compile time, so moving a line break between two literals is harmless. Moving a break inside one literal is not, because it would change the SQL or the expected text. I check each reflowed literal for this: the original pieces of each SQL statement must keep their spaces and commas at the same spots, for example the trailing space in "datetime2(7), s nvarchar(20), " and the leading "-9223372036854775808". In the SQL creator test the values literal is re-split into two adjacent pieces, so I make sure the join falls after "convert(decimal(18,2),:p_amount_0)," with no character dropped or doubled. The escaped "\r\n" sequences and the "   ...... " padding in the description test must also survive exactly.

The streamed messages only change position. gtest still attaches "<< c.Text" to the assertion no matter where the line breaks, so the failure output stays the same. The same holds for the operator+ chains that build expected strings in GetSourceDescription. I keep each operand intact and change only where the lines wrap.

Beyond the reader tests, the SQL creator, SQL writer and writer test files need the same treatment, since a partial pass would leave the check failing. Other test files may need reflowing too, and I still have to run the formatter over the whole test tree to catch them. I change no production code here.

The tests themselves are the check. Every test must pass unchanged on both back ends, which confirms that no literal was altered. A second formatter run must produce no further edits, which confirms the layout is now stable.